An operating points information property ('oinf') does not round-trip. When it is parsed, each operating point's maximum temporal id, its frame-rate information (average frame rate and the constant-frame-rate bits) and its bit-rate information (maximum and average bit rate) are read and thrown away. When it is written, the temporal id goes out as zero and the frame-rate and bit-rate flags are cleared. A file that is read and then saved therefore silently loses this data. These values should be kept as read and written back unchanged, so that an untouched property comes out byte for byte the same.

Today readOperatingPoint reads the 8-bit maximum temporal id and discards it. It then reads the frame_rate_info and bit_rate_info flags. When a flag is set, it consumes the matching fields (a 16-bit average frame rate plus one byte holding 6 reserved bits and 2 constant-frame-rate bits, or two 32-bit bit rates) and keeps none of them. writeBox mirrors this loss: it writes 0 for the temporal id and then three zero bits where one reserved bit and the two flags belong. The parser's position stays correct, but the model has nowhere to hold these values, so any round trip changes the bytes.

I'll add maxTemporalId to Oinf::OperatingPoint. The two rate groups become small structs held in std::optional. A plain pair of bools with always-present fields would also work. But an optional ties "present" to the data itself, so the writer can derive each flag from whether the optional has a value, and a caller cannot set a flag without supplying the fields. The header needs the optional include.

On write, the old three zero bits become one reserved zero bit followed by the frame-rate flag and the bit-rate flag, in the order the reader expects. After that, when present, come the average frame rate, the constant byte, the maximum bit rate and the average bit rate. For the constant byte the reader keeps only the low two bits (`& 3u`), and the writer masks it the same way, so the reserved bits are written as zero. This means a file with nonzero reserved bits in that byte will not come back identical. I accept that because those bits are reserved. The reserved bit before the flags is also not kept and is written as zero. I should check that the bit-field widths still total a whole byte after maxBitDepthMinus8, since the reader and writer must agree.

A test should parse an 'oinf' with a nonzero temporal id and with both rate flags set and distinct values in every field. It should then check that the parsed fields match and that writing reproduces the input bytes. A second case with neither flag set should also round-trip, and should show that the optionals stay empty and that no extra bytes are written.